Several test programs each build the same setup by hand: a combined model of the fast farm saved to a .pmc file, plus a generated series with restriction periods. Only the names and generator parameters differ. This duplicated setup should live in one shared place so each test just states its names and parameters.

Today this test's `Escenario()` uses a lambda that fills a local `TEscenario` struct. It builds a `TParque_ModeloCombinado` from `fixture::ClpRapido("ro_modelo.clp")`, saves it as ro_modelo.pmc, fills `TParametrosGenerador` (12 days, seed 7, 25 restrictions per month, per-unit availability) and generates ro_modelo.sas. The other RO and CLI tests repeat the same pattern with different numbers. I am moving the struct and the build steps into the shared fixture header as `fixture::TModeloYSerie` and `fixture::ModeloYSerie`, with a `DiasConRestricciones` helper for the parameters. Here `TEscenario` becomes an alias, so callers that read `pmc`, `sas` and `serie` keep compiling unchanged. The static becomes const. That works if nothing mutates it, but I should check the callers.

`DiasConRestricciones` defaults to Porcentaje, so I must pass `PorUnidad` explicitly to keep the format this test relies on. The .clp name is derived as "ro_modelo" + ".clp", the same as before, and the .pmc and .sas names also stay the same. The existing tests should keep passing with the same values, which shows the fixture reproduces the old setup.